The module list's "answering" share counts a whole poll as answered if any one of its values came back, so a module that drops some of its values still looks fully healthy. Polls lost while the link is down are also blamed on the module. The share should count each value asked, and a link outage should not count against the module. Separately, "%n poll(s)" appears untranslated, since no translation is installed to make plurals.

Today updateValues adds one entry per poll to m_answers, with zero failures when `answered` holds and one when it does not. So a poll that got back three of five values counts as a full success. It also adds that entry even when the link itself is down, which drags the module's share down for something it did not cause. I will add a `linkUp` parameter that defaults to true in the header. When it is true, I record `updates.size()` questions and the number of updates whose `answered` is false as failures, counting them with std::count_if; that is why `<algorithm>` is included. When it is false, nothing goes into m_answers. m_polls and m_unanswered keep their per-poll meaning. The header's answerShare comment should now speak of values asked. The caller in the main window passes whether the session is up, though that part still needs a look.

Since nothing installs plural translations for "%n", I am swapping the state text to an explicit "1 poll" / "%1 polls" choice, as the main window does with its counted helper. Tests should pin a partly answered poll giving a fractional share. The outage test should accept "answering" followed by a percentage once the link returns, because polls lost as the link went can still sit in the last minute's share.